The exam model types, such as Exam, QuestionType, ExamRecord, ExamField, limits, text and store, and the editing types, such as EditSession, QuestionFields and GoNumber, all sit in the global namespace or in loose top-level namespaces. In a Qt widget layer that is crowded with names, that invites collisions and hides where a name comes from. The model code should live under an exam namespace and the editing session under an edit namespace. The question editor and the other windows must build and behave exactly as they do now.

Today the question editor header forward-declares struct Exam at global scope. It names QuestionType, EditSession and QuestionFields without any qualifier, as do the constructor, session(), chooseType, applyTypeLayout, typeOption, checkedType, fields() and the members exam_ and session_. The model and session headers are probably moving into namespaces exam and edit. That would leave this header's global forward declaration pointing at a different, incomplete Exam, and the unqualified names would stop resolving.

So the global declaration becomes a forward declaration of Exam inside namespace exam, and every use gets the exam:: or edit:: prefix. I am qualifying names rather than adding using-directives in the header. A using-directive at header scope would leak into every file that includes it and bring back the very ambiguity this move is meant to remove. I leave Platform, EditorHost, PictureAttachWindow and MultiLineBox alone, because they belong to the widget layer and stay global. The constructor line gets longer, so I wrap it.

The same treatment has to reach the editor's source file, including kQuestionTypes, the EditSession::Step and GoNumber cases, and the limits constants used in the static_assert. It also has to reach PictureAttachWindow, whose header forward-declares both Exam and EditSession and needs both namespaces, and ExamPropertiesWindow, which uses the store, ExamRecord and the file-error title. The moc-generated code relies on the header's signatures, so the slot and signal types must be spelled consistently. No test should need new behaviour. The existing editor and picture-window tests should still compile and pass unchanged, which shows that behaviour is intact. A full build catches any qualification I miss.